The test sources do not match the project's formatter settings. Short if statements are split over two lines, table rows wrap at different points, aligned columns are off by a space, and include order varies from file to file. Running the formatter over them produces a large diff that has nothing to do with behaviour, and real edits get buried in that noise during review. The test and benchmark files should be brought into line with the formatter as configured, so that running it again changes nothing. No test logic, expectation or data value may change.

The tree-order, records, enumerations and ports tests in this file are laid out by hand in places. Guards such as "if (profile.colour != ColourKind::mono)", "if (r->type != RI_ENUM) return;", the entryCount check that continues, "if (profile.portCount != 2)" and "if (a.type == RI_GROUP) continue;" each put the body on its own line. The formatter wants these short single-statement ifs kept on one line when they fit the column limit. Two rows of kRecords break at a different point than the formatter would choose. In the strings table inside Records.Strings, the padding before the FG_APPLET_ID entry is one space short of the column alignment the formatter computes.

The cause is drift between the code and the formatting rules. When someone runs the formatter on any of these files, it rewrites all of these spots at once, and any real change gets mixed in with them. I want one pass that contains nothing but formatting, so the tree settles and later changes stay small. The same applies to the other test and benchmark files. In those, short ifs are joined in the same way, long string concatenations and initializer rows are rewrapped, and some includes are reordered: gmock now comes before gtest, and unistd.h moves. Going the other way, short one-line for bodies and packed case labels get split across lines. That tells me the rules allow short ifs on one line but not short loops or multi-statement cases.

I could fix only the lines I happen to notice, or adjust the formatter settings so they match today's hand layout. Neither gives a stable result. The hand layout is not consistent within a file: some short ifs are already joined and others are split, so no setting would reproduce it. Running the formatter as it is configured and accepting its output is the only way to reach a state where running it again leaves the files untouched.

I need to be careful with whitespace inside string literals and with any case where reflow could change meaning. The "\xB5s" unit literal and the "Hz" and "pulses" strings must come through byte for byte. The numeric fields in kRecords, such as 0.0291038304567337, 12500000, DBL_EPSILON, 300209 and 90, keep their values and order. Moving the 2 onto the first line only changes where the row wraps. Joining an if with its body keeps the same single-statement body, so control flow is unchanged. Where a comment trails a member, as in the benchmark's Step struct, only its alignment moves. Reordering includes could in principle matter if a header depended on another being included first, so the unistd.h move needs a build to confirm nothing breaks.

I will not touch test logic. The lambda in the enumerations test, the table matching with table.in.contains and table.rows, and the ASSERT and EXPECT calls in Ports.PortOneRepeatsPortZero all keep their meaning.

For verification, the existing suites are the check: TreeOrder, Records, Enumerations, Ports, the catalogue and trigger-mode tests, and the benchmarks should all build and pass with the same results as before. I don't need a new test. The useful extra check is to run the formatter in dry-run or check mode over these files and confirm it reports nothing, and to confirm that an ignore-whitespace comparison shows only the include reordering.